When the game fails to start, each failure point in the start-up writes its own message string. The wording and punctuation differ from place to place. The missing-layout-record case makes up its own text instead of reporting what the package read actually found. The world-package and damaged-package paths are moving to carry a structured read fault, so the start-up should do the same. Every start-up failure should then reach the message box, and the test rig's error string, composed in one consistent way: what was refused, where it went wrong, and any advice.

Today `SGameData::Init` takes a `std::string& error`, and every failure site builds a finished sentence into it. `refuseInterfacePackage` glues "The interface package is damaged: " onto `fault.Message()` and a full stop. The data-package open failure does the same with its own prefix and the folder advice. The folder fault concatenates the folder and the platform's reason. The layout-record failure is the odd one out. `LoadLayoutRecord()` returns only a bool, so Init invents a message from the resolved path and the screen mode, with no word from the read itself about which record or why. Several sites each repeat the same punctuation rules, and the reader's own fault information is lost for the layout record.

Since `SReadError` now has a refusal, an advice line, a place-on-new-line flag and a way to tell the whole thing, I will make Init take `SReadError& fault` instead. Each site then fills in only what it knows, and the callers, `Feldmar2::OnInitialize` and `UiRig::Start`, turn it into text once with `Told()`. That matches how `prepareWorld` and `DamagedPackageRefusal` are going. I could keep the string parameter and call `Told()` inside Init, but that would push the formatting back into every site and keep the fault from the caller for no gain.

For the interface package, `refuseInterfacePackage` shrinks to setting the refusal on the fault it is given and returning false. The local `SReadError fault` before `SText::Init` goes away, because the parameter now plays that part for the text and interface-record loads. `LoadLayoutRecord` gains a fault parameter and passes it to `m_interface.LoadLayout`. I will still need to check that `LoadLayout` accepts a package reference and a fault and fills in the record. On failure, Init adds the contents, "the layouts of screen mode" and the mode number, and refuses through the same helper. The layout record then reads like every other damaged record.

The other sites need care with punctuation, because `Told()` appends the final full stop itself. Refusals must therefore end without one. The advice for the data package keeps its own full stop, since it follows the appended one. For the data package I copy `dataPackage->Error()` first so the place survives, then set the refusal and advice. For the folder fault and the missing main-menu layout there is no read fault, so I assign a fresh value with only `.refusal`. That also clears anything left in the parameter. When `Message()` is empty, `Told()` gives just the refusal and a full stop. One naming clash needs fixing: the local string from `platform::ProgramFolderFault()` is called `fault` and would shadow the parameter, so I rename it `folderFault`.

Beyond this file, the header's declarations of `Init` and `LoadLayoutRecord` change and their comments should say the fault names the record. The header also needs the read-error include. Both callers change to declare an `SReadError` and show or copy its told text. I should search for any other caller of `Init` or `LoadLayoutRecord` and update it too.

Tests should pin down the told text for each failure. A missing layout record should name the package path and the record, include the screen-mode contents, and carry the refusal that the interface package is damaged. An unreadable data package should show the refusal, then the place, then the folder advice after the full stop. A program folder that is a file should give "The data folder … <reason>." with exactly one full stop. The rig's error string should equal `Told()` so the UI tests read the same message a player sees.